The read-only memo view gives the operator almost nothing to work with from the keyboard. There is no visible caret and no sign that the view has the focus, so nobody can tell where they are. The arrow, Home/End, word, page and document keys don't move through the text, and there is no right-click menu for copying or selecting everything. The view should behave like an ordinary text view. It should show a blinking caret and a focus frame, let the operator move and extend the selection by keyboard and mouse, and offer Copy and Select All from a context menu.

Today the header keeps FAnchor and FCaret and has SetCaret and ScrollToCaret, so a selection exists. Nothing draws the caret, though, and the only keyboard handling is in the existing keyPressEvent. RowHeight comes from fontMetrics().height(). The Appended case comments that the caret goes to the end, but the code only scrolls and never moves FCaret. I need a real caret model. It is a text offset that never sits inside a line break, so the Edited path also needs a ClampCaret after the offsets are trimmed to size. I want the Appended path to set the anchor and caret to the new end.

For navigation I'll map keys to a private TMove enum and keep one MoveTarget that computes the destination, so every key shares the extend-with-Shift logic. I'll add helpers for row ends, word edges using the existing IsWordChar, and ColumnAt for mouse and vertical moves. Moving up and down has to keep a preferred x, FPreferredX, across shorter rows, and explicit Select and horizontal moves must reset it to -1. Blinking uses a QBasicTimer with timerEvent. RestartBlink replaces the bare viewport()->update() so the caret shows solid right after a move. I'll override event() to catch whatever must reach the view before the base class. The focus frame comes from a styled sunken panel. Row height moves to a shared font-cell measure, probably in a new TextMetrics header that TEdit and TLabel also use, so accented capitals don't clip.

Tests need a focused, active window in a fixed-pitch font. They should pin down that End, Down, Down keep the column (10, then 6 on "second", then 10 again) and that Home returns. They should check that CaretRect is empty out of view and that the pixel at the caret changes as it blinks. The context menu entries and their enabled state need a check, as do Copy and Select All picked from it.